Backup restore and delete use a presence check that follows symbolic links. A backup that is a dangling link counts as missing, so restore skips it and delete leaves it behind. Any existing backup entry, a dangling link included, should be restored or deleted, so an update leaves no stray backups and loses no original file.

Today backup_restore and backup_delete check for the backup name with access(backup, F_OK). That call follows links, so a backup that is a symlink to a target that is gone reports as absent. Restore then logs "backup file doesn't exist" and returns RESULT_OK without putting the link back. Delete returns early and leaves the link in place. The same shared helper is about to replace access across the actions. It returns 1 when the path exists, 0 on ENOENT or ENOTDIR, and -1 otherwise, with a switch for following links. For backups I call it without following links, so it uses lstat on the name itself. The unistd.h include then goes away here.

One edge case needs care. Only a result of 0 means "not there", so an unexpected error such as EACCES is not treated as absent. Restore and delete then go ahead and try the operation, and that attempt reports the failure. A test should leave a dangling-link backup and check two things: restore puts the link back under the original path, and delete removes the link.